When a console goes silent while the room becomes unmanned, a workstation marks the heartbeat row as reported and only afterwards sends the mail to the unmanned address. If that workstation dies or loses its connection between those two steps, the row says the silence was reported, but nobody was told, and no other workstation will try again. The mark and the notice have to stand or fall together, so a reported silence is always a told one.

Right now `reportSilence` marks the `werkplek` row in a standalone UPDATE, guarded by `stilgemeld = false`. The workstation that gets an affected row then calls `MailSender` directly. The mark is committed before the mail goes out, so a crash in between leaves the room marked but nobody mailed. The fix is to queue the mail in the database outbox inside the same `Transaction` as the UPDATE. If the commit succeeds, the mail is durable. If it fails, the mark rolls back and another pass, or another workstation, tries again. So `Heartbeat` no longer needs a `MailSender`, and the constructor parameter, the member and the forward declaration go away.

Retrying means I can no longer treat `m_silenceNoticed` as "done". Today the key goes into that set before the UPDATE is even tried, so a failed transaction is never retried. I'll keep `m_silenceNoticed` only to log the level-0 line once. A second set, `m_silenceSettled`, will record keys whose row is known to be marked, whether by us or by another workstation. `lookAtRoom` must trim the new set with `stillSilent`, the same way it trims the old one. The tests should replace the fake mailer by counting outbox rows. They should check that one silence gives exactly one queued mail across two stations, that no mail is queued while the room is still manned, and that a silence is retried after a failed transaction. The message composer tests also lose their refused-mail path.